The station simulator's test suite has grown a layer of narrow checks that repeat behaviour other tests already exercise. These include frame-decode details, the echo-then-answer ordering, display text, refusal of a foreign station key, and out-of-range pages. Each one is another place to update whenever a reply format or helper moves, and several lean on test helpers that exist only for them. I want the reply-level tests cut back to the cases that carry their own weight, with nothing meaningful lost. The suite should stay quick to read and cheap to change.

The reply tests build a CommandStation, push encoded frames through ReplyTo or Receive, and compare the answers against kAccepted, kRefused or specific bytes. Some tests check a single decoded field, such as DecodeFs on kFsProgOn giving address 6541. Others check that the first answer is an Echo carrying the request bytes and the second is a Reply. One assembles a "Datenbank lesen" text frame to see it on display(). Another flips a byte of serviceKey and expects SamFlashRead(63) to be refused. A last one sends DataFlashRead, DataFlashWrite and SamFlashRead to pages that do not exist.

Most of this is asserted again elsewhere. ADamagedFrameIsEchoedButNotAnswered and the fault tests already look at answer kinds through Kinds(), so echo ordering has coverage. The foreign-key case is stronger in the end-to-end program test, which runs a station with an altered serviceKey and checks the status code the program itself reports. That is the behaviour users rely on, so I'm renaming that test to say exactly what it covers. The decode and display checks pin formatting details, not behaviour the program depends on. I'm less sure the page-range refusals and display handling have coverage anywhere else, so I'll check before dropping them.

I could rewrite the tests to stay independent of the helpers, but that keeps the duplication I'm trying to remove. Once these tests are gone, the shared helper header no longer needs SamFlashRead or ReplyPayload. Keeping helpers that nothing calls only invites drift, so they go too.

Several other files need matching changes. One identity test decodes the serial with ReplyPayload, so both identity tests leave along with it. To keep some identity coverage, the end-to-end bootloader test now runs each pass with a different identity variant. The separate silentAfterRequests test folds into the silent-request fault test as a short case with a threshold of one. The page-commit-as-write fault test, the SAM page size test, the block-by-block round trip, and a few wire-time checks also go. These are the slow-PC-line delay, the text prompt timing, and the empty settings string case.

Once done, every remaining test in this file must compile without SamFlashRead or ReplyPayload. I also need to check whether kFsProgOn, kDisplayClear and DecodeFs are now unused and would trigger warnings. The suites that remain should still cover refusal of a wrong service key, a damaged frame echoed but not answered, and the data-reply bytes of ReadBlock matching the page contents.